Sending mail with TSmtpClient today always declares the text as plain 7-bit in CharSet and streams the owner's lines straight through. Text with characters outside ASCII can then go out mislabelled. The server is never told the message's size. Addresses outside ASCII get no special handling. The client should look at the text before the transaction and declare an encoding that fits it, using 8-bit only where the server offers 8BITMIME. It should tell a server that takes SIZE how big the message is. When an envelope address is not ASCII, the header and text should be UTF-8.

Right now TSmtpClient::Mail builds a MessageLayout from CharSet and the attachment files, then calls sendMessage, and the base class opens the session inside that call. textLine asks TCustomSmtpClient::DoGetData for each body line only while the body is being written. So nothing about the text is known before MAIL FROM: not its charset fit, not whether it needs 8-bit, not its size. The base class now greets with EHLO where it can and keeps what the server offers. openForMail is split out of sendMessage, and sendMessage takes a body octet count that feeds SIZE. I can use all of this only if the text is already in hand.

So Mail first calls openForMail, which returns false on failure. The capabilities come from EHLO, so the session has to be open before I can choose an encoding. Next, readText pulls every line through DoGetData up front. It pumps messages on each line, so the UI stays live while the text is read. It treats an exception from the owner as the end of the text, and it forces a terminator on each buffer. If internationalEnvelope is true, the charset becomes "utf-8"; otherwise it stays CharSet. MessageText chooses the encoding from whether 8BITMIME is offered. The layout takes that charset and encoding. The encoded lines are stored in m_textLines, and layout.bodyOctets(encoded.octets) goes to sendMessage. textLine then only serves m_textLines by index and returns false past the end. I could have encoded lazily inside textLine, but then SIZE and the declared encoding would come too late.

Tests should pin down several cases. Non-ASCII text should get a non-7bit declaration, with EightBit used only when 8BITMIME is offered. SIZE should be sent and over-limit messages refused. A non-ASCII recipient should switch the text to UTF-8. An owner exception while the text is read should end the text cleanly, and textLine should stop after the last line.